In the V1 edition, several login failures reach the user as a bare message code instead of readable text: "QVSM064", "QVSM065", "QVSM067", "QVSM069", "QVFR036", "QVFR037", "QVSM023", and "QVSM068  ;" plus the loaded error. V1 users need readable GBK texts for these. Every code that a source compiled into this edition raises, shows or formats should have its literal text. A test should guard that rule across the edition's sources, so that a code added later without its text fails the build's tests and does not reach users.

Today the V1 literal table in messagetext covers the BAS codes, the settings texts, the date parser's texts and a few QVMF entries. The login path throws and shows codes directly. The route throws "QVSM064" when there is no server time, ReadCert throws "QVSM065", PassOnFailure throws "QVSM067", the card binding throws kBindRefused, and the certificate install throws kNoDoubleInstall and kNoDoubleDownload. PrepareCertificate shows kNoCardNumber, and it shows kInstalled as "QVSM068  ;" with the load error concatenated onto it. In V1 these texts go out without passing through MessageOf, so the user sees the raw code.

The fix has two parts. The callers wrap these codes in MessageOf, and kInstalled becomes plain "QVSM068" with its parameter passed as MessageOf's argument. The table gains literals for all of them. That means QVFR036–038, QVSM023 and QVSM064–070, plus QVSM011 and QVSM153–155 for the renewal question and its date words. Adding literals one by one as bugs surface would only fix today's cases. What I want is a test that scans the edition's sources and checks that every named code has a literal.

The test reads each .cpp under the folders in QV_LIBRARY_FOLDERS, rooted at QV_SOURCE_DIR. It skips .base.cpp, because this edition compiles name.cpp and name.v1.cpp but not the base variant. It matches quoted codes of the form BAS plus four digits or QV plus two letters and three digits, optionally followed by "  ;", so the old concatenation form is still caught. For each match it asserts that MessageOf(code) differs from the code, which holds exactly when the table has the code. It records the first file:line for each code so a failure points somewhere useful.

The main edge case is comments. Header and source comments mention codes that are never raised, so the scanner cuts each line at a "//" that sits outside a string literal. It has to skip escapes inside strings, and it has to step over character literals such as '"' and '\'' so that a quote character does not flip the quoted state. Block comments and strings that span several lines are not handled. I accept that for now, since codes appear as whole literals on one line. The scan works only on text, so a code built at runtime escapes it. The log line "关联数字证书卡失败！QVSM069" is not a bare quoted code, so the regex ignores it, because it needs the quote right next to the code.

To keep the test meaningful, it asserts that the folder list is non-empty and that more than 100 sources were scanned. Otherwise a misconfigured path would pass silently. The build has to define QV_LIBRARY_FOLDERS and QV_SOURCE_DIR for this test target, and that wiring still needs checking. The header comments in commroute and the login step declarations should also say MessageOf("QVSM064"), MessageOf("QVSM065") and MessageOf("QVSM069"), so they describe what is actually thrown.